The PNG encoder still carries a strategy-only filter chooser that just wraps the full filtering search, passing an unlimited size and discarding the compressed result. It should be dropped so only one way of picking filters remains and nothing leans on the throwaway-result path.

Right now LibDeflatePNGEncoder::chooseFilterStrategy calls bestFiltering with std::numeric_limits<std::size_t>::max() as the limit. It keeps only best->strategy and falls back to noStrategy when nothing is found. bestFiltering already returns a Filtering that holds both the strategy and the kept bytes from trials.takeKept(). So any caller of the wrapper pays for a full search and then throws the compressed output away. It also adds a second public entry point that has to stay in step with bestFiltering's signature. I'm removing the wrapper outright rather than keeping it as a thin shim, because bestFiltering already covers its use.

The declaration in the header also has to go. Every remaining caller, probably in the encoder itself or in tests, still needs a look. Each one should move to bestFiltering with an explicit limit and read ->strategy, or treat a missing optional as noStrategy. Tests that checked which strategy the wrapper picked should check bestFiltering's strategy for the same candidate lists. refilterBelow is unaffected.